The GUI tests pass even when GLib or GTK prints warnings or criticals along the way, so regressions that only show up as console noise go unnoticed. Any such message during a GUI test should fail that test, while still being printed. For this to work, the test environment itself must stay quiet. Today the print dialog reaches for printers that need the system message bus, and the folder that recent files are redirected to may not exist. Drives also need a way to press toolbar buttons that open modal dialogs, and more than one test needs to print to a PDF file.

Today the support header's startGtk only sets NO_AT_BRIDGE and calls gtk_init_check. Whatever GLib logs goes to the default writer and nothing checks it. A critical from a misused widget or a warning from a backend scrolls past in the output, and the test still passes. The application is meant to print none of these on any path, so I want the tests to hold it to that.

The most direct hook is a structured log writer. I will install one with g_log_set_writer_func and make it call ADD_FAILURE for any level that includes error, critical or warning. The failure text will be built from the GLIB_DOMAIN and MESSAGE fields. After that it hands off to g_log_writer_default, so the message still appears as before. Field values in a GLogField may carry a length, or -1 for a nul-terminated string, and the lookup helper must handle both. GLib probably accepts the writer only once per process, and startGtk can run for several tests. A static flag therefore guards the call. I prefer ADD_FAILURE to a fatal assertion: a log callback is not the test body, and the run should go on to show every message.

Once warnings fail tests, the environment's own noise becomes a problem. The real print dialog enumerates printer backends, and those other than the file backend probably talk to the system bus, which a headless test machine may lack. Right after a successful gtk_init_check, I will set gtk-print-backends to "file" on the default GtkSettings. The dialog will then only offer printing to a file, which is all the print test uses. The settings object exists only after init, so the call has to come after that check. The second source of noise is cGuiSamples::make: it points XDG_DATA_HOME at a "data" folder inside the sample directory that may never have been created. GTK's recent-files store would then probably complain when it writes there. I will create the folder with std::filesystem::create_directories before setting the variable.

Drives need one more thing. A drive is a timer callback, and the timer does not tick while its own callback runs. If a drive clicks a toolbar item whose action runs a modal dialog, the dialog's nested loop runs inside the drive's callback, and the drive can never tick again to operate that dialog. Clicking from a separate idle callback solves this. The modal loop then starts outside the drive, and the drive's timer keeps ticking inside it. This mirrors what acceptLater already does for the file chooser, and I will add a clickLater next to click.

The print test currently keeps its own printToFile in an anonymous namespace. It sets the shared print settings to the "Print to File" printer, PDF format and an output URI. Other drives will need the same setup, so it moves into the header under guitest, and the existing test calls guitest::printToFile. The header now needs gtest, cstring, filesystem and the platform header that declares gtkSharedPrintSettings.

As for testing, the existing drive that opens pages and prints a verified document should now also prove that the whole sequence logs no warning or critical. That covers the real file chooser, the file-only print dialog and the recent-files folder. If anything does log, the failure should name the domain and the message. It is also worth checking that a test started after the first one does not try to set the writer again.